The render command handles its map options on its own: it keeps separate texts for --begin, --window, --kind, --reference-mark and the velocity method, parses them itself, and sets the map state fields directly. The map, export and print commands are moving to one common set of map options. Render should accept the same map options, with the same checks, defaults and effects on the drawn map, while --begin and --window still drive the electrogram pane. Render should also guard its --out target against the files it reads, as the other commands are starting to, so that a render cannot overwrite its own inputs.

Right now RenderOptions has its own begin, window, kind (default "time"), referenceMark and velocityMethod strings. ElectrogramPane and MapPane each call ParseOptionalInt on --begin and --window. MapPane also calls ParseMapKind and then writes CurMapKind, MapKindA, MapBegin and MapWindow itself, with MapWindow defaulting to SigLength. Render parses the reference mark separately and passes the velocity method into the preferences through VelocityMethodOption::Apply. The map command now uses the shared map settings, and so does export. Print is starting to use them for pane B. That leaves render as the one command with its own private version of the rules, and any checks or settings added to the shared code would not reach it.

I want render to hold a single MapSettingTexts and to register its options with AddMapSettingOptions(cmd, o.map, false). The false argument is probably what keeps --kind optional here, since map passes true. I still need to check what that path gives as the default kind, because the old option defaulted to "time". Render then runs CheckMapSettings. Preferences come from MapPreferences(map, o.settings), which probably folds in the velocity method the way VelocityMethodOption::Apply did before. The reference mark becomes map.referenceMark. Export and print rename the descriptions of the shared options with get_option, and I will do the same in render. That way the help text still says that --begin and --window serve both the electrograms and the map, and that --kind is for the map. AddElectrogramOptions now covers both panes, so I will rename it AddPaneOptions.

There is another way I could go. I could keep render's own strings and call the shared checks on each one. That would still duplicate the option registration, though, and the registration is exactly where render and map would drift apart. For the map pane, ApplyMapSettings(s, map, 1) should set the map state for the first pane. I will keep the explicit MapKindA = map.kind and PaneKindA = 0 after it, because the pane setup also depends on those. Whether ApplyMapSettings already sets CurMapKind, MapBegin and MapWindow with the same defaults as before is something I still need to confirm.

There are a few edge cases. CheckMapSettings runs in ElectrogramPane, in MapPane and again in Render. That is harmless as long as it only validates, and bad input still fails before the session opens. The electrogram pane must keep reading begin and window from the checked settings, so that one --begin still moves both panes. The order stays the same: the reference mark is applied after the marks and connections are read, and before the pane is applied.

I also want the output target guarded. ReadMarks should record its path with session.AddFileRead and, as map and amplitudes now do, read through MarkFile::Read. The connections file gets recorded the same way. Then session.CheckTarget(o.out) runs just before WriteOutput. My guess is that the session refuses a target that matches a file it has read, but I need to look at what CheckTarget compares exactly. The include of VelocityMethodOption.h gives way to MapSettings.h. ReferenceMarkOption.h is probably still needed for ApplyReferenceMark.

Tests should cover several cases. Rendering a map pane with each --kind should match the map command's settings. --begin and --window should still move the electrogram window. --reference-mark should still shift the times. The velocity method option should still reach the preferences. An invalid --window should still be rejected before any file is opened. Rendering with --out pointing at the marks file or the connections file should be refused and leave that file untouched. Finally, the help output should still carry the electrogram and map wording for --begin, --window and --kind.